Editing overlays on the video view is fragile. Any later drag silently moves the last ruler or area. There is no way to cancel, delete or undo. Cancelling a ruler's length still adds a ruler of length 0, and zero or negative lengths are accepted. Labels keep their spaces. Area labels overlap or run off the frame. Grey rulers vanish on light water, and every fish is drawn in the same white. I want safe, predictable overlay editing: one drag per request, Escape, Delete and Ctrl+Z, status-bar hints, sensible lengths and readable drawings.

Today VideoView keeps a current area, ruler or point distance index, and every left drag rewrites that shape for as long as the index is set. The existing test even pins this down: a second drag after a ruler's first drag resets the ruler's start and end. The window's dialogs are just as loose. A cancelled length dialog still adds a ruler with length 0. A length of -3 produces a point distance with length -3. The label text is pasted into "PointDist1-pole" unchanged, spaces and all. The tests also click setTrackingAreaButton before any video is loaded. Each of these is a way to ruin a setup by accident, and nothing lets the user take it back.

The cause is that "the shape being edited" never stops being the shape being edited. My plan is to arm the view for exactly one drag when a shape is added or selected, and to disarm it on release. Escape also disarms, and Escape on a freshly added shape removes it. Escape on a moved shape restores the snapshot taken before the edit. Each finished edit goes on an undo stack, capped at maxUndo entries. I considered leaving the current index in place and only adding undo. I rejected that, because stray drags would keep filling the stack with edits the user never meant to make. Arming also gives a natural place to show a status-bar hint such as "Drag a rectangle…" and to clear it afterwards. With no armed shape, a click can select the shape under the mouse. That uses a segment distance within a small screen tolerance for lines and containment for areas, and Delete then removes the selection. The Tracking Area itself can never be deleted.

For lengths, the window refuses zero and negative values with a message titled "Length must be positive" and adds nothing. A cancelled length also adds nothing. Whitespace in a label becomes "_", one underscore per whitespace character, so "left  bank" gives "left__bank". The label then stays usable as a column name.

Drawing changes too. Area labels are clamped inside the frame, and a label that would collide with an earlier one moves a line down. This covers a zone over the whole frame, whose label sits at the same corner as the Tracking Area's. Rulers and point distances get a black outline on both sides while the line itself stays grey. Fish markers take their colour from a per-fish palette, FishPalette, with a dark ring and the fish's index beside the marker. Trails use the same colour.

Several existing tests have to follow. The ruler-count expectations drop the length-0 ruler. The prompt indices shift with the extra dialogs. The drag test needs a second AddNewRuler before it can show live updates. The Tracking Area test calls SetFishArea directly, and calls it again before each redraw, since one arming now covers one drag. The results-overlay test compares against palette colours instead of white.

The new tests should pin down several things. Label placement needs rows checked against QFontMetrics line height. Outline pixels must appear above and below the ruler but not on it. Fish markers need distinct palette colours. The full keyboard flow needs its own test: Escape before a drag removes a new zone, and Escape mid-drag restores the old area. A drag with nothing armed changes nothing. A cancelled prompt must not leave the previous zone armed. A click selects a ruler by its line and a zone by its interior. Delete removes the selection, and Ctrl+Z walks back every edit until canUndo is false.